The JSON listing of a self-extractor built in the solid (7z) form says nothing about what is inside. The text listing shows the folders with their coders, packed and unpacked sizes and file counts, the memory the stub needs to decode, and every member with its size, kind, time and CRC-32. The JSON document carries none of this. Scripts that read the JSON therefore cannot see a solid archive's contents or memory need. The JSON should carry the same facts the text listing prints, say which form the file has, and report a fault when the solid header cannot be read.

Today `ListSolid` reads the 7z header into a `SevenZipHeader` with `ReadHeader` and prints directly from it. For each folder it prints `CoderText(f)`, the packed and unpacked sizes and the file count, and it keeps the largest `LzmaDecodeMemory(f.props, f.unpacked)` as the memory line. For each file it prints the size, "folder" or "file", `TimeText(f.mtime)`, the CRC when `hasData` is set, and the shown name. All of that knowledge lives only in this printing function, so the JSON writer has nothing to draw on for the solid form.

I want one function that turns the header into the shared `Listing` structure, and both outputs built from that. It can be called `ListSolidArchive(in, archiveOffset, listing, error)` and declared next to `ListingOf`. I prefer this to teaching the JSON writer to call `ReadHeader` and walk `SevenZipHeader` itself, because that would copy the coder text, the memory rule and the member kinds into a second place. Each `SevenZipFolder` becomes a `ListedFolder` with its method, packed, unpacked and count. `first` is a running total of the earlier folders' file counts, since members are numbered across folders. `memoryNeed` is the maximum over folders. Each `SevenZipFile` becomes a `ListedMember`. Its method is "folder", "file" or "empty" depending on `isDirectory` and `hasData`, and its crc is zero when there is no data. The header comments in the listing header need to say that in this form the time is UTC and these three method words apply, and `ListedFolder` needs an `unpacked` field.

`ListSolid` then fills a local `Listing` and prints from it. The text output should stay as it is. The Kind column still shows only "folder" or "file", from `m.folder`, so an empty member still reads "file". The CRC is printed only for the "file" method, which matches the old `hasData` test for non-directories. If the header cannot be read, the error string is returned just as before.

On the JSON side, `ListingOf` should set `form` to "solid" when the file is solid and call the new function on the input at `f.block.archiveOffset`. `ListingOf` takes a const `File`, so this needs a `const_cast` on `f.in`, because reading moves the input. When the header cannot be read I set `solidUnread`. I add the error as a fault only if the stub's own checks found nothing, so one cause is not reported twice. The JSON writer gains a `form` key, an `unpacked` key on each folder, and a `memory_need` key that is null when the header was unread. It must not print a misleading zero in that case; ZIP files simply get 0.

One thing still needs a look. `ListingOf` first copies the members of `File` into the listing, and I append the solid members after them. For a solid file that loop probably adds nothing, but I should confirm it does not duplicate members. Since `memoryNeed` is combined with `std::max`, the value starts from the default 0 in both callers.

For tests, the existing solid build test already checks the text listing. I will add a comparison of the program's JSON list output against the expected rendered JSON for the same file, through `JsonRendered("list", out, 0)`. That pins down the form, the folders with their `first` and counts, the member kinds and UTC times, and the memory need. A damaged-header case would also be worth checking: null `memory_need`, no folders or members, and the one fault.